The test helpers have two fake prompters. One answers every question with the same fixed value. The closing-questions test defines its own fake that scripts a sequence of answers but logs messages and questions in one list. I want a single shared fake that gives a scripted answer to each question in turn and records questions and messages separately. That way the closing test can also check that no message is shown.

Right now this helper file defines ScriptedPrompter next to ScriptedDialogs. It returns one `yes` flag for every askYesNo call and records questions and messages in separate vectors. The main-window test file cannot use it for Form_QueryUnload, where the exit question and the save question need different answers. So that file has its own Otvety class built on a std::deque<bool>. Otvety pushes both questions and messages into one `asked` list, and it pops from the deque even when the deque is empty. Keeping two fakes for the same interface is duplication, and the Otvety version is the weaker one.

I'll take ScriptedPrompter out of this file, drop its Prompter.h include, and give it an ordered `answers` list in a place BalFixture.h can reach; I still need to check exactly where that is. Running out of answers should probably return a default, as ScriptedDialogs does, rather than read past the end. Otvety and the deque include then go. ClosingQuestions should pin down the two questions in order, the save count for all four answer pairs, and an empty message list.